The decoder child that turns an intro clip into frames runs with whatever kernel resource limits the game has. A hostile or broken clip can make FFmpeg spin the CPU for as long as it likes, grow its memory without bound, or leave a core dump of the game's data on disk. The child should cap itself before it reads any of the clip. It needs a bounded CPU time with a hard ceiling just above the soft one, no core files, and a fixed data size. A test should check this in the running child's kernel limits.

Today the test that checks the decoder child looks only at its inheritance. It opens a descriptor without close-on-exec and sets an environment variable, then reads the child's /proc entries. It confirms that the fd table holds only the one socket on standard input and output, with stderr shared with the game. Nothing checks the resource limits. As far as I can tell the child keeps the game's limits, which are usually unlimited, so a clip that makes FFmpeg loop or allocate hurts the whole machine.

The child should call setrlimit itself, after exec and before it touches the clip, so the limits cover the decode and not the game. For CPU I want the soft limit at a constant number of seconds and the hard limit one second higher. SIGXCPU then arrives first, and the kernel's SIGKILL at the hard limit follows if that signal is ignored. Core size goes to zero on both limits. Data size gets a constant byte count on both limits. I will put the constants, kClipChildCpuSeconds and kClipChildDataBytes, in the decoder header so that the child code and the test share one value and cannot drift apart. The test therefore includes ClipDecoder.h.

ASan is the awkward case. Its shadow memory reserves huge regions, so a data limit would break sanitized builds. I will probably skip RLIMIT_DATA under ASan in the child, and the test's data check needs the same `__SANITIZE_ADDRESS__` guard. Clang defines this same macro, and it is worth checking how the child code guards it and keeping the two guards the same.

The test reads /proc/<pid>/limits. Each row there is a name padded to a fixed width, followed by the soft limit, the hard limit and the units. I split each "Max " line at column 26, trim the name, and split the rest on spaces into a map. Then I compare the first two fields of "Max cpu time", "Max core file size" and "Max data size". The test name grows to say the child also has limits of its own.